The UI and print tests compare whole user-facing messages word for word, so any rewording of a dialog breaks them even when the behaviour is right. They should check only the facts each message must carry, such as the name, date or limit, so the wording can change freely.

In the course-commands test, saving a course as " pine hills " while Pine Hills already exists is checked with EXPECT_EQ against the entire two-sentence refusal, line break included. The only thing the test needs to prove there is that the refusal names the existing course in its stored form, "Pine Hills", not the trimmed, lower-case text that was typed. Everything else in the sentence is wording that ought to be free to change. So I'll keep the call and swap the exact match for a HasSubstr on "named Pine Hills.". To use it I need to pull in gmock next to gtest.

I could trim the message or take only its first line instead, but that still ties the test to the line break and the sentence order. The substring pins down the fact that matters and nothing more. The next save, " Pine Hills East ", still has to come back empty, and the stored name-plus-initials check stays exact. Several other message tests across the suite have the same problem and need the same loosening.